The test tables for SendSysex and SendSelected repeat themselves. Several rows check behaviour that another row already covers, which makes the tables longer and harder to read. I want each row to check something distinct, while keeping coverage of lowercase and padded hex input and of paced and cancelled sending.

In the SendSysex table, "f0 41 f7" checks lowercase parsing and "  F0 43 10 F7  " checks trimming of surrounding whitespace. A single row, "  f0 43 10 f7  " expecting "F0 43 10 F7", covers both. It also still shows that the output is normalised to uppercase. What I give up is a row with uppercase input. I need to confirm that the parser does not handle the two cases separately; if it does, uppercase input should stay covered by some other row.

In the SendSelected table, the row with zero pacing produces the same log as the 250 ms row, with elapsed 0 instead of 750. The 250 ms row already pins the pacing: 750 is three gaps of 250 ms between four messages. The cancel row at 300 ms pins stopping after two messages, with the "Sending cancelled after 2 of 4" line. Before I drop the zero row, I should check that the sending code has no special branch for a zero delay. If it does, that row is not redundant and should stay.